When a script line gives a text value longer than its field allows, the parser cuts it to 255 bytes and accepts the line with only a warning. A truncated path, password or broadcast payload then gets opened or sent silently, which is something other than what the script says. A line like that should be refused. The error should name the option and the actual length. When a script file is loaded, it should stop at that line, as it does for any other rejected line.

Today `text_into` returns whatever `SetCmdText` returns, and `SetCmdText` cuts a too-long value to fit its `kCmdTextSize` field and stores it. The option table then sets `cut_warning_`. `read_options` clears that member before each option and copies it into `message`, so `parse_line` still returns `CliOk` and the record holds the cut text. The only problem here is that the data really sent or opened differs from the line. A warning does not fix that, because callers run warned lines anyway.

My plan is a new result code, `CliValueTooLong` = 2009, placed after the file codes, with the table text "parameter too long". `text_into` will check `value.size() > kCmdTextSize - 1` itself and store nothing when the value is too long. The option lambda records the first offender in `too_long_`, giving the option word, the actual length and the limit. `parse_line` clears that member before `read_options` and checks it afterwards, before the repeat check. That way a too-long value wins over a repeated option. I keep the first value rather than the last so the message points at the earliest problem. Rejections decided before options are read, such as `-bcst` with both `-data` and `-f`, keep their own codes because they return earlier.

Tests should cover both edges: exactly 255 bytes is accepted, quoted or bare, and 256 is refused. They should also check `-f`, `-pwd` and `-data`, two too-long values where the first is named, and a line that also has a repeated option. The error-message table needs the 2009 entry added and 2010 checked as empty. The fuzz helper has to treat 2009 as a valid parser result. A file-load test should show the load stopping at the bad line, with the records before it kept. The header comments must list 2009 as a rejecting result.